When a camera is unplugged or goes away in the middle of a series (several shots or a bracketing run), the remaining shots stay queued and bracketing stays on. If a camera is attached again, its next shot fires those leftover steps. The interface also never learns that the series ended or that the queue is now empty.

What is wanted:
- A camera going away ends the whole series, and the user is told.
- A camera whose attach is cut short by running out of memory is picked up again instead of being silently lost, with the failure logged.
- Winding down the camera thread keeps working after the control object is gone.

Today `disconnected` resets `m_shot` and `m_completionOwed` and clears busy, so the next capture is accepted. Its comment says the queue keeps its entries. That is the bug: the shot queue and the bracketing state outlive the camera, so the first shot on a reattached camera pulls stale options off the queue. Nothing is posted to the control either, so its displayed queue stays wrong. I clear the queue and end bracketing there, drop `m_finishOwed`, and post a refresh of the queue plus `seriesEndedByCameraGone`. Before clearing, I compute whether anything was actually running: a shot in flight, busy, entries queued, bracketing on, or a finish owed. That way the control can tell a series that was cut off from a camera that simply left while idle.

The worker now reads the queue through a `ShotQueue` that it shares with the control, passed into the constructor, instead of going through `control->shotQueue()`. This matters because the control may abandon the worker. For the same reason, `finish()` must stop calling `m_control->QObject::thread()` when it moves the object back. I capture the control's thread as `m_home` at construction and use that instead. The other option, keeping a guard on the control, would still mean reaching into an object that may be gone. Whether every `post` to the control is dropped once the control has abandoned the worker is something I still need to check in the posting code.

In `moduleEventProc`, the catch-all currently swallows an out-of-memory failure, and the event is simply lost. For most events that is acceptable. For `MAIDEventChildAdded` it means a newly attached camera is never listed or published. I add `attachInterrupted`, which logs through syslog with a fixed "%s" format. Then, only when the event is a child-added, a module is current (`currentModuleIndex >= 0`) and no camera is active yet (`activeModuleIndex == -1`), it records the module and the source id as owed. The module's poll code then has to redo the attach for that pair. That code lives elsewhere and still needs writing or checking. The function is called from inside a catch handler, so it must not itself throw.

Tests should cover the following:
- A disconnect during a multi-shot or bracketing series leaves the queue empty and bracketing off, and reports the series as ended with `shooting` true.
- An idle disconnect reports false.
- A reattached camera's first capture takes exactly one shot.
- A simulated allocation failure during child-added leads to the camera being published at the next poll.
- The worker still finishes cleanly after its control is destroyed.